The message-operation helpers (listing, removing, copying and downloading messages) and the POP3 server code still use the Windows BOOL/TRUE/FALSE integer type for plain yes/no flags and results. This mixes int-style truth values into code that otherwise uses bool. It also means a nonzero value other than TRUE can travel through and trip any caller that compares against TRUE. I want these flags and results to be real booleans, with the header comments updated to match. Behaviour must stay the same: the same results for a missing store, unpaired lists, refusals and a missing message.

Today GetMessageList takes BOOL refresh. RemoveMessages, CopyMessages and DownloadMessage return BOOL from both their CUserContext and store overloads and take BOOL move or BOOL raw. Internally they keep BOOL locals such as removed and copied, which hold whatever int the store's DeleteMessage or CopyMessage returned. CPop3Server is the same: FetchNewMessages, TakeInMessage, ReadServerListing with its BOOL& idMode out-parameter, and the ExpectOk/ReadListing family all deal in BOOL. SaveAndCheck already returns bool, so the class is half converted.

I convert the store-level overloads and all flag parameters to bool. That includes refresh, move and raw on both overload sets. For the CUserContext overloads of RemoveMessages, CopyMessages and DownloadMessage, I keep BOOL as the return type for now and change only their parameters. Their callers probably compare or store the result as BOOL, and widening the change to every caller at once is more than I want to do here. The bool coming back from the store overload converts to 1 or 0, which is tidier than passing through an arbitrary int. In CPop3Server I convert the protected and private helpers along with their declarations. DeleteMessage and CopyMessage keep their BOOL returns, because those are virtual overrides of CMailServer, and their result type is a contract for every store class.

The CopyMessage override does change its parameter to bool move, and that forces further edits. The virtual in CMailServer has to take bool too, or override fails to compile. Every other CopyMessage override in the other store classes needs the same edit; I still need to find them. WriteDownloadFile receives raw, and its parameter type needs a look so that no narrowing or warning appears. ReadServerListing's out-parameter becomes bool&, so any caller that passes a BOOL variable must change. FetchNewMessages declares its idMode as BOOL, so that local must change too. The header comments that say FALSE or TRUE become false and true, so the documentation matches the types.

On edge cases, assigning the BOOL from store->DeleteMessage or CopyMessage to a bool makes any nonzero value true. That matches what the existing if (!removed) style checks already did, so the stop-at-first-refusal logic stays the same. DownloadMessage still empties path before any early return. A null store, unpaired lists and a missing message still return false. The heap ordering in RemoveMessages is left unchanged: highest sequence number first.

Tests should pin down that the behaviour is unchanged. RemoveMessages and CopyMessages should return false on a null store and on lists that do not pair, and should stop at the first refused item. DownloadMessage should leave path empty and return false when the message is absent. The move and raw flags should reach the store and the writer intact. A fake store whose DeleteMessage returns a nonzero value other than 1 should still count as success. The CUserContext overloads should return exactly TRUE or FALSE.